Filling a list box means adding entries one at a time, so observers get a separate list-change notification for each entry. Per-entry data has to be attached separately too. A caller needs to replace all entries, and optionally their data, in one step that observers see as a single list change. This keeps reloads like a history list cheap and consistent.

Today a ListBox is filled with addItem, one entry at a time. Each call probably fires its own Property::List notification to observers, and item data is probably set separately per entry. A form that rebuilds a list such as lstHistory therefore floods observers with intermediate states. I want one call, setItems, that takes the lines plus an optional data vector. It swaps the whole contents and notifies once. I could loop over clear and addItem while suppressing notifications, but a single assignment of the backing vectors is simpler and cannot leak partial states.

Edge cases: the data vector may be shorter than the item list, and missing entries should default to 0. The old selection no longer refers to anything, so listIndex resets to -1. The test should pin down exactly one List change, the new item texts in order, data carried over where given and 0 beyond it, and the cleared index. Whether the selection reset should also notify separately needs a look at how observers are wired.